Today, creating a template from the main window runs the source scan on the window's own thread. On a large tree the window only keeps going because the engine stops now and then to process events. While it scans, the window is sluggish, and the project settings are written to disk on that same thread before extraction starts. I want the extraction, including saving the project, to run without tying up the window. Repaints and the Cancel button should stay responsive. The scan should also be able to use several threads, by default one per processor.

Right now btExtractClick calls writeLoadedProject under the CreatingTemplate step and records a failure as the unsaved message. It then builds a TemplateAction on m_reporter and calls run() directly on the GUI thread. Responsiveness depends on TXGetText::yieldToEvents calling processEvents now and then, so the window competes with the scan for the same thread. A slow or safe save of the project settings also stalls the window while it waits for the disk.

I plan to run both the save and action.run() inside RunOnThreadOfItsOwn. The save has to be captured beforehand as a lambda over m_loadedDir, currentSettings() and m_languages, with no captured `this`, so the worker never reads window state. It stays a no-op when no folder is loaded or m_settingsUnreadable is set. Reports must not touch widgets from the worker. A QueuedReporter wrapped around m_reporter carries them, and the overwrite question, back to this thread. The save failure therefore goes to reporter.appendLog, not to m_reporter directly. Passing options.jobs from a new m_templateJobs, set through setTemplateJobs, lets the engine parallelise the scan. The errorsShown comparison stays where it is, after the queued reporter has been destroyed, so errors delivered through the queue are already counted. I should check that the queued reporter flushes when it is destroyed.

m_templateAction stays set while the thread runs, so Cancel calls TemplateAction::cancel from the GUI thread. That needs the mutex-guarded setEngine and m_cancelRequested, so a cancel that arrives before the engine exists still takes effect. yieldToEvents must skip processEvents when it is off the GUI thread. WindowReporter must also cope with a burst of queued log lines without freezing. Tests should pin down that a cancel issued before the engine starts still stops it, that a save failure still surfaces once unless the extraction reports its own error, and that log order survives the queue.